Reading a text header (VoxBo, VFF, Interfile and similar) slows down badly when the header holds a very long line, such as a comment of many megabytes. Each line is copied out of the loaded buffer. The key is built from every key-set character up to the stop character, so a huge line also becomes a huge key. The information text grows one line at a time and is reallocated again and again. Headers up to the text-header size limit should read in time close to linear. Results must stay the same for every header, including malformed ones.

Today `Next_Line` finds the next CR or LF and returns a fresh `std::string` made by `substr` of the buffer. `Normalise_Key` pushes every character that belongs to the key set, upper-cased, until it meets a stop character. It also compares the whole key with `Stop_Word` after each push. A line of megabytes without a colon therefore costs a full copy, then a key of the same size, then a compare with the stop word on each character. `Append_Header_Line` takes a `const std::string&`, so callers have to own a string, and `Info_Text` grows with no reservation.

I'll add a `Next_Line_View` that returns a `std::string_view` into `buffer_`, using the same scan and the same position advance. `Next_Line` stays as a thin copying wrapper so other callers keep working. The view is valid only until the buffer is loaded or set again. The readers use each line inside the loop, so that holds there, but I should check that no caller keeps one longer.

For keys I'll cap `k.Key` at `Key_Limit` characters. The cap blocks only the push, not the scan, so `Value_Start` still lands one past the true stop character. Every key a reader looks for is shorter than the cap, so matching does not change. A stop word is also far shorter, so its check can still fire before the cap. Truncating the line itself would be wrong here, because the value start has to stay exact. `Append_Header_Line` will take a `string_view`. A new `Reserve_Header_Lines` reserves up to `Text.Limit()` bytes once. It is an upper bound, since line ends are dropped before `Info_Line_End` is added, although this is only a reserve. The VoxBo, VFF and Interfile value helpers must accept views as well.

Tests should pin down several cases. `Next_Line_View` must match `Next_Line` on CR LF, where it gives an empty line, and on the final line at the limit. A line longer than `Key_Limit` must keep the key prefix and the correct `Value_Start`. A long comment line in a VoxBo header must not change the parsed header or the info text.